Calendar::difference, behind daysBetween and yearsBetween, should give exactly what plain calendar dates give when both instants are day starts. Days should match the count of dates between, and years should count whole years with 29 February becoming the 28th. Other callers rely on these counts matching the dates.

Today, after the range check, difference handles two starts of days in a branch that counts calendar dates, so that a day starting at 01:00 after a midnight gap does not lose a day. I want the day and year cases to rest directly on the local day numbers. For each instant I read the wall time once in the prototype's zone. Then I confirm that the instant really starts that day by asking instantOfWallTime for 00:00 of the same day and comparing. If both instants pass, days are the difference of the day numbers, and years are wholeYears over dateOfDay of each. I still need to check that those helpers exist in this file and behave as expected. Where midnight falls in a gap, or either read fails, I fall through to the existing code unchanged.

The test should take pairs of day starts spread across the sampled instants. It should check daysBetween against QDate::daysTo and yearsBetween against a wholeYears helper, both worked out from the ICU components of each start.